On a busy machine, sound stutters. The audio device thread that pulls samples from the player, and the media thread that receives and decodes sound, run at ordinary priority. They can be left waiting for a core while the buffer runs dry. Both should ask for real-time scheduling, with the output thread above the media thread that feeds it. Each should log what scheduling it actually got, so dropouts can be diagnosed.

Right now AudioPlayer::start creates the platform::AudioOutput with a render callback and starts it. Nothing touches the scheduling of the thread SDL calls back on. AudioOutput names that thread "corvane.audio" on its first callback, but it has no way to run the owner's code there. So the output side needs a hook that runs on the render thread before its first pull, once per start, and only when the owner sets it. I add that to AudioOutput instead of raising priority inside the render lambda, because render must stay cheap and shouldn't carry a one-time branch for that. The player side then becomes a static prepareOutputThread that asks platform::ThreadPriority for outputScheduling on the calling thread. It logs the thread name, id and grant description. I make it static and public so that anyone pulling render() on a thread of its own can call it there.

The ordering matters. If the output thread ranked at or below the media thread, it could wait on the media thread and run dry. A static_assert pins outputScheduling.realtime above MediaSocket::scheduling.realtime, so nobody can silently invert them later. The media loop raises itself the same way after naming its thread.

The tests should check several things. The hook runs on corvane.audio before its first render, on every start. The media log line matches the kernel's actual scheduling. Existing log assertions must tolerate the asynchronous audio-thread line.